In the record reader, `ReadRecords` is declared public even though only `Run` calls it. Outside callers can skip the held-warning handling that `Run` does. Also, one warning in `NewField` passes a C string where a `std::string` is expected. The reader's public surface should be just `Run`, and that warning call should pass the text straight through.

`Reader` exposes `ReadRecords()` alongside `Run()`. `Run` calls `ReadRecords` and then acts on its result. Warnings are collected through `Warn` into `held_` so they can be said once the read has ended whole. A caller that reaches `ReadRecords` directly would probably bypass whatever `Run` does after the read. I'll move the declaration into the private section, next to `Warn`. Before that, I still need to check that nothing outside the class calls `ReadRecords`, since such a caller would then fail to compile. The tests touched alongside this are probably the place to look. Where something does call it, I'll switch it to `Run`.

In `NewField`, the missing-field branch builds a `std::string` from `FieldGoneFromTableText`, calls `.c_str()` on it, and hands the result to `Warn`. `Warn` takes `const std::string&`, so this rebuilds a string from its own buffer. Passing the returned string directly gives the same text with no extra round trip. Both changes are small tidy-ups, and behaviour should be unchanged.